The reports directory has become a catch-all: graph chart, figures and output code, page rendering, and the visit-pack material (action plan, room page, visit pack, year page) all sit alongside the diary reports, and program-file handling sits in the general app area. We want these grouped by what they do so the source tree is easier to navigate and maintain, with no change in behaviour.

Right now this command-line tool pulls everything report-related from one folder: ActionPlan, GraphChart, GraphFigures, GraphOutput, ReportPage, RoomPage, VisitPack and YearPage all come in under reports/, and ProgramFiles comes from app/. The tool writes the visit pack PDF, the action plan and the year page, so it touches almost every one of these. I am moving the headers into topic folders: graphs/ for the three graph headers, pages/ for ReportPage, visit/ for the action plan, room page, visit pack and year page, and programfiles/ for ProgramFiles. ControlSummary, the monthly reports, ReportFigures, ReportRun and WeeklyComparison stay in reports/. This is purely a relocation, so the include paths here change and the includes are resorted, but I expect no code in the tool itself to change.

Beyond this file, the headers and sources have to actually move, the build files need updating so the new folders are compiled, and any other includer of these headers needs the same path fix; that still needs a project-wide search. Since the intent is no behaviour change, a useful check is that the build succeeds cleanly and the tool's existing outputs (visit pack, plan, year page and --figures JSON) come out the same as before.